The test helper for building title-directory disks in the d88test namespace names its per-entry description type `TitleEntrySpec`. The "Spec" suffix is noise: the struct is simply a directory entry's fields, and tests read awkwardly with it. The type should be renamed to a plainer name across the helper's header and implementation. Test behaviour and generated disk bytes must stay exactly the same.

`TitleEntrySpec` holds an entry's raw name (up to 7 bytes, space-padded) and its start and end track and sector. It is taken by const reference in the free function `titleDirectoryEntry`, in `TitleDisk::addEntry` and `TitleDisk::fileBytes`, and in the file-local `sectorCount` helper. The name mirrors `SectorSpec` on the builder side. But here the struct is the entry itself, not a recipe that something else expands, so I'm renaming it to `TitleEntry`. I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing in test code.

Everything else stays as it is: the fields, their defaults such as `startTrack = 2` and `startSector = 1`, the 16-byte layout `titleDirectoryEntry` produces, and how `addEntry` and `fileBytes` walk sectors. This is purely a compile-time change. Every test that brace-initializes or names the old type probably needs updating too, so I still have to search the test sources for remaining uses of `TitleEntrySpec`. No new test is needed. The existing tests passing unchanged, apart from the type name, is the check that nothing changed.